The typed lookup in TBrevanto (findTyped) runs whatever SQL text the search component holds, with its parameters filled in, as an ordinary statement. A stored search command that isn't a query, or a query that writes through a data-modifying CTE, can change the database just by a user typing a code into the field. Lookups should only ever read. A command that isn't a query should be refused before it is sent, with a clear Portuguese message naming the search command. Any write the server catches during the lookup should fail with an understandable error. The not-found and description behaviour should stay as it is today.

Today findTyped calls DoParam on the owner and takes connection(). It builds `base` from selectFromStatement(ReplaceParams(SQLText())) and runs two statements. The first is a probe with the backend's no-rows condition, which finds the column name and type at position m_result. The second is the real lookup, `WHERE "column" = :campo`, bound to the typed text when the column is text, a number or of a type the server does not tell, and to a null value otherwise. Nothing stops SQLText() from being something other than a SELECT, and nothing stops a SELECT-shaped statement from writing through a CTE. Both statements go out as plain statements in whatever transaction state the connection is in.

The same concern is being handled for data sets and report queries. DataSet::fetch now calls sql::requireReadStatement and wraps the fetch in Connection::runReadOnly. Report data source creation checks each COMANDO_SQL with isReadStatement. Connection::runReadOnly makes the connection read-only for the duration of the work: PRAGMA query_only on SQLite, a read-only savepoint inside a transaction of the program's own, and probably a read-only transaction otherwise. Backend::errorText translates SQLite's "attempt to write a readonly database" into the writeRefused message. I'll apply the same two layers here. First I call sql::requireReadStatement on the raw SQLText() with the label "O comando da pesquisa", before parameters are replaced, so the text is rejected up front. Then both the probe and the lookup run inside c.runReadOnly, so a write hidden inside a query is refused by the server. Checking the text alone would miss writing CTEs, and relying only on the server would give a vaguer message for a plain DELETE, so I use both.

Moving the statements into a lambda changes the control flow. The sql::Query `q` would no longer live past the block, yet the not-found branch and the final setText both need its result. I'll capture a `found` flag and the `description` value (q.value(m_resultDesc - 1)) inside the lambda, let the Query be destroyed there, and handle the result after runReadOnly returns. That also means the error dialog from ui::showError appears only after the read-only state has been restored, not while it is held. The out-of-range index error is still thrown from inside the lambda. runReadOnly has to put the connection back in its normal state when an exception escapes; the SQLite path does this with an RAII Restore, and the other paths need the same guarantee.

Nesting is fine, because runReadOnly just runs the work when m_readOnlyDepth is already above zero. If findTyped runs while the program has its own transaction open, the savepoint path should leave that transaction usable afterwards. The "connection lost" message also no longer claims a transaction was undone when only the read transaction was active.

A test should give the search a writing CTE and check the message starts with "O comando tentou alterar o banco de dados". It should give a plain DELETE and check for the not-a-query message. Both should be tried outside and inside a transaction, confirming no rows changed and that the transaction can still commit. A normal lookup should still find the row and fill the description.